The drive script that plays the game from text commands has no way to read what has happened over a game. A test can ask for the current time, but not for the territories each side held month by month, or for the messages the game has reported. Add script commands `history` and `messages N` that print these. They let scripted runs check how a game unfolds, not only where it ends up.

Today Script::execute handles commands such as `now` by reading the desktop and writing a line to out_. Anything else falls through to "unknown command". The program now keeps a chronicle::Record as a member of Program. I can reach it through chronicle::recordOf(desktop_.saveParts()), so Script does not depend on the concrete Program type. A desktop without a record probably gets a null result back. I want a clear error for that, so a private helper record() throws Error("this program keeps no record"). The header only needs a forward declaration of chronicle::Record, and the .cpp includes chronicle/record.h.

`history` takes no argument. It prints one line per month: the year, the month, then every territories count. `messages N` prints the last N events, each as year, month and describe(). N must be a whole number, and a negative value is an error. N can be larger than the number of events, so I clamp it with std::min and iterate from end() minus that count. This also makes N of 0 print nothing. Tests should pin down several things: the exact line format of both commands; that asking for more messages than exist prints all of them in order, oldest first; the error for a negative count; and the error from a desktop that keeps no record.